Today zeltra-cli's get and set take only numeric parameter ids and raw codes. Scripting against the unit means looking up ids and working out codes by hand for values like "+6dB" or "12.5ms". Output is plain text meant for people, so tools have to scrape it.

get and set should accept a parameter by id, by the name show prints, or by its slug. set should also accept a value written the way show prints it. For info, get, modes, show and diff, a --json option should print one JSON document. Asking for --json with any other command should be a usage error.

Right now main parses the options, checks command usage, and hands the command to UpdateCommand, PresetCommands or CliCommands. Each of those writes its own text to stdout. Parameter arguments go through ParseInt and ParseAssignment inside CliCommands. That is why get accepts only 0..PARAM_COUNT-1 and set accepts only ID=VALUE with a 16-bit value. Names, slugs and unit-suffixed values have no path in. Output has no switch either, because every command formats its own text.

For input, I plan to give CliCommands::CheckUsage a parameter-argument parser: ParseParamArg for get and ParseParamWrite for set. Each returns an error text that main shows unchanged. The messages then come from one place: "unknown parameter … (did you mean …)", "is not a step: the nearest are …", "is outside …", and the existing "is set only by the unit" refusal. The old RefusedWrite check moves there. "5=65536" should now read as outside the range rather than "not ID=VALUE". get keeps printing ID CODE, so existing scripts keep working.

For output, I could thread a json bool into every command and branch inside each one. That scatters the formatting. Instead, main builds a CommandReport through MakeCommandReport(command, json) and passes it by reference to PresetCommands::Run and to the CliCommands constructor. CliCommands keeps it as m_report. The commands write through the report, which chooses text or JSON. The update command returns before the report is made, so it never needs one.

In option parsing, --json is a bare flag. I test for it before the equals split, so it never falls into the TAKING_VALUES check. Options may follow the command, so "set --json 832=620" reaches the same flag as "--json upgrade …". CheckCommandUsage then rejects --json first, with "--json is not available for" plus the command, whenever ReportsJson says no. That check comes before any per-command usage check, so a bad argument to set cannot hide the --json mistake. Its status is the usual usage error. The usage text has to mention --json, say which commands it serves, and describe the new get and set forms. A name with spaces must reach the program as a single shell word, which is why the usage text quotes one. A bare "centre-delay" given to set should say it is not ID=VALUE or NAME=VALUE.

Tests should pin the exact usage-error texts: the misspelled slug with its suggestions, the off-step and out-of-range values with their units, "decoder=1" refused as unit-only, "Centre mute=on" listing the values it takes, and "get identity" still reported as not a parameter id. --json should be refused for set and upgrade. Against the simulator, setting by id, name, uppercase slug, unit value and code should read back the expected ID CODE lines, for EQ gain, delay, off, slope, percentage and mute parameters. JSON output for the reporting commands needs its own tests, parsed with Qt's JSON classes.